The function benchmarks cover only the basic, trend, correlation, curve-fitting and smoothing functions. The statistical, geometric and financial functions, such as the moving averages, standard deviation, RSI, ADX, MACD, Bollinger, SAR and compression, are not measured at all. That leaves no way to see how they scale over long series, or to notice when one of them re-sums each window instead of updating a running value. Please add benchmarks for each of these functions. Each should run over a long price series with open, high, low, close and volume, and use a window large enough that a slow calculation shows at once.

Today the benchmark file registers a KEL_FUNCTION_BENCH for a fixed set of classes, ending with ExpTrend, Correlation, CurveFitting and Smoothing over the whole series. Those functions read a single value list. The new statistical, geometric and financial functions need more than that. Many of them need Open, High, Low and Close lists, and some take a volume series. The existing harness cannot feed them, so I need a separate benchmark body rather than another entry in the old macro.

For the source I plan a small TBenchBars series derived from TChartSeries. It adds Open, High and Low lists through NewValueList and names the Y list Close. This matters because the CLI now refuses an RSI without a source series with Open, High, Low and Close values. The result series is also a TBenchBars, because compression produces bars and probably needs price lists on the target to hold them. The bars come from a deterministic random walk: the step is (i*7919 mod 1009 − 504)/100, and Close is kept at or above 1 with std::max. That is why the file needs the algorithm header. High sits above the larger of open and close, and Low sits below the smaller, each with a small varying offset. Volume is a plain TChartSeries with values around 1000. The fill is wrapped in BeginUpdate and EndUpdate so that building a million points stays cheap.

I create each function through TClassRegistry by class name. Then I set the period only when one is given; I pass 0 for classes whose own default should stand, such as OBV, SAR, CLV, AO, AC, Alligator, Gator, Compress, CrossPoints and Perimeter. Volume is attached through a dynamic_cast to TVolumeFunction, so any function that takes volume gets it without a per-class list. That is why the file includes the header for the indicator functions. Cross points needs a second line, so for that class I add Volume as a second data source. The timed loop calls EndUpdate and then BeginUpdate on the function, so each iteration is one full recalculation, and it passes Result.Count() to DoNotOptimize.

The size is one million points with a period of 200. With a window that wide, an implementation that re-sums every window costs about 200 times more than a running one, and that shows plainly in the timings. I fix the iterations at 3 and report in milliseconds, because a single run at this size is already long. Items processed is iterations × N, and a "points" counter records the result's count. That counter acts as a quiet check: a function that produced nothing, for example because a source list was missing, would show zero points instead of a flattering time.

There are edge cases to watch. Some classes may ignore SetPeriod or read it differently. MACD uses further periods, and here I leave those at the class defaults. Compress with period 0 relies on its default grouping. Whether every listed class is registered by RegisterFunctionClasses still needs a check against the registration code. If one is missing, the static_cast after Create would act on a null object, so each name has to match exactly.

Nothing else has to change for the benchmarks themselves. The gallery and CLI work on these functions goes ahead separately. As a test, I will run the benchmark binary once and check that every entry finishes with a non-zero points count, which confirms that sources, volume and the second line are wired correctly.